The runtime's limits leave gaps. Roots are not limited separately. "convolve" impulse responses have no budget at all, though each frame costs work on every block. Batch JSON text is parsed however large it is. The defaults are also so high that an accepted graph can take longer than a block to render. Checking a batch recounts every edge of the graph, so a small update to a large graph is slow. I want every cost capped, refused with 9 and given back when gc collects nodes. I want defaults that keep the largest accepted graph within a 512-frame block at 48 kHz, with tests at each limit.

Today checkLimits refuses a batch that has more than maxBatchInstructions instructions. It counts the creates and appends in the batch against maxNodes and maxEdges. To get the current edge count, it loops over every node and sums children.size(). So each batch costs time in proportion to the whole graph, not to the batch. Nothing limits roots, and roots are the expensive kind of node, because each one fades a block and mixes it into its channel. Delay lines share one frame budget. Convolve copies a shared buffer into an impulse response and prepares a convolver with no budget at all. The JSON text is also parsed before anything is measured, and a parsed batch takes up to about thirty times the memory of its text. The defaults (50'000 nodes, 200'000 edges, ten minutes of delay at 192 kHz) were chosen to be "far above any page", not to fit a block's time.

My plan follows the delay-line budget the runtime already has. Convolvers get a second frame budget in the services, set from a new limit in the constructor, so "convolve" reports 9 from setProperty when its buffer would overrun the budget. It gives the frames back when it is freed, just as the delay lines do. Roots are counted in checkLimits by looking at the type string of each create. A root type registered under another name would get past that count, so createNode also checks rootEntries against the limit and reserves space before it inserts, so that the push after the emplace cannot fail. The edge count is kept as a running count that changes on append and on collection, instead of being recomputed. The three checks then share one overflow-safe comparison. The text size check is a separate const call on the runtime, because the text has to be measured before a batch exists to pass in. The fuzzer should call it in the same order the engine does.

The running counts are where bugs would hide. When gc collects a node, its node, its root entry and its edges all have to go back. That includes edges that surviving nodes still hold to it. In my test case, root 1 is kept but has an uncommitted edge to const 10, and that edge has to be dropped when 10 is collected. If it is not, the budget leaks and root 1 renders a dangling child.

For the tests, I want one table-driven case for each default limit, run on a fresh runtime. It applies a batch that exactly reaches the limit and expects Ok, then a batch one past it and expects 9. For the counted limits, it then checks that nothing was applied: setting a value on node 1 must return NodeNotFound. Delay and convolution are the exception. There only the property that asks for memory is refused, and the create stays. "sdelay" holds one frame more than its size, so its batch sets a size one less. The convolution cases need shared buffers with exactly the limit and one past it. The text-size check is tested at the limit and at one byte past it.

A second test uses tiny limits of 4 nodes, 2 roots and 3 edges. It fills them with a root and a const that are appended but never committed, and confirms that a fifth node and a fourth edge are refused. After that, gc must return exactly {9, 10}. The root, node and edge room must all come back, shown by exactly two more edges fitting and a third being refused. After a commit and a render, the output must be the committed const's 3.

Last, a convolver test mirrors the delay one. With a 1000-frame budget, 600 plus 401 is refused and 600 plus 400 is accepted. After gc, the same two sizes fit again on new nodes. The limits header needs its documentation rewritten to give the reasoning about time and memory behind the new defaults.